Calling predict on a Model or a Genome raises NotImplementedError today, so a trained network cannot be run on data from Python at all. Both should take a NumPy array and return a new float64 array of predictions. The last dimension must equal the input count and becomes the output count. A feed-forward object accepts rank 1 or 2. A recurrent one also accepts rank 3, treating each leading slice as its own series that starts from a cleared state. Bad shapes, and objects that hold no usable network, should raise a clear ValueError rather than read garbage.

Right now both Model_predict and Genome_predict just set NotImplementedError and return nullptr. I need a real implementation, and since both objects carry a network plus input and output counts and a recurrent flag, one shared routine can serve both. Each entry point only pulls those four fields off its struct.

The input check comes first. The rank has to be 1 or 2 for a feed-forward object, and 1 to 3 for a recurrent one. The last dimension must equal `inputs`. I'll expose this as check_prediction_input with a name parameter so other callers can reuse it with their own argument names, and predict_array will run it again. The shape decides how far the loop reads, so a caller that skips the check must not be able to make it read past the buffer. The network also has to fit the object. A Genome created from Python has node_count zero, and __init__ on an existing one can change its counts without touching the network. So I check node_count first. Then I require that the network's inputs and outputs match the object's, and that node_count covers inputs plus outputs. Otherwise forward would write past its buffers.

Next is conversion to double. The obvious route is as_double_array for everything, but that goes through NumPy's safe cast. It probably returns a byte-swapped or unaligned float64 array unchanged, and reading that through a double pointer would give wrong values or misaligned loads. So for NPY_DOUBLE arrays that are swapped or unaligned, I call PyArray_FromAny with a native descriptor and NPY_ARRAY_ALIGNED, which forces a copy. PyArray_FromAny steals the descriptor reference, and so does PyArray_Zeros, which matters for refcounting.

For iteration I won't require contiguity; I'll walk strides instead. A small grid struct maps rank 1 to one series of one step, rank 2 to one series of dims[0] steps, and rank 3 to dims[0] series of dims[1] steps. The value stride comes from the last axis. The result is zero-filled with the same shape except the last axis becomes `outputs`, and it uses the same grid. For each sample I copy values into an input vector, call network.forward, and scatter the output vector into the result. For rank 3 I call clear_state before every series, including empty ones. Ranks 1 and 2 carry the state over from earlier calls. I think that is the intended stateful behaviour for recurrent single steps and timeseries, but I should confirm it. The whole conversion and loop sits inside guarded so C++ exceptions become Python errors, and the result is released only on success.

Edge cases: a zero-length leading axis should give an empty result without calling forward. A zero-input model with last dimension 0 passes the shape check. Non-float dtypes such as int arrays should cast, while complex should fail the safe cast. Argument parsing uses "O!" with PyArray_Type, so non-arrays get a TypeError from Python. The header predict.hpp needs declarations for check_prediction_input and predict_array. I also need to confirm that ArrayView, as_double_array, check and guarded exist in arrays.hpp and errors.hpp with the signatures I'm assuming.

Tests should cover several things. Rank 1, 2 and 3 outputs should have the right shapes, and a rank 2 prediction should match row-by-row rank 1 calls for a feed-forward model. A recurrent rank 3 call should equal separate rank 2 calls made after clearing state. Results from big-endian, non-contiguous, sliced and integer inputs should equal those from the plain native array. The tests should also cover the ValueError messages for a wrong rank, a wrong last dimension, a fresh Genome, and a Genome whose counts were changed by __init__.